The disposition page builds its licensee controls, but the page object keeps no handle to them afterwards. These are the ID and alien-residency combos, the date-of-birth picker, and the hidden "Known To You?" checkbox. Loading a disposition row onto the page or reading its values back is awkward because the controls are hard to reach. I want the page to hold them directly so that loading and snapshot code can fill and read them.

Right now the DispositionPage constructor creates ComboDispID and ComboDispAlienRes through personCombo and the DTPickerDispDOB picker and CheckKnown checkbox through namedControl. It then drops the pointers, keeping only locals named birthDate and known. The shared PersonTabPage base is getting the same treatment for its date, price, name, address and licence controls. That change adds date()/setDate() around the picker, where the minimum date stands for "no date". The disposition page needs its extra licensee fields held the same way so that a loader analogous to the receipt one can set them. Tests could still reach them with findChild by object name. Doing that in production code is brittle and repeats name strings, so I'll store m_comboID, m_dtDOB, m_comboAlienRes and m_checkKnown as members declared in the header.

The behaviour must not change. The DOB picker stays calendar-popup and disabled. CheckKnown stays disabled and hidden, and lblKnown stays hidden. The object names stay the same so any findChild lookups keep working. A test should build the page and check that these named children exist with the same enabled and visible state. Once a disposition loader uses the members, tests should check the values it places in each control, including how a missing DOB shows up in the picker.